The decode-cache code carries its own copies of logic the project already has elsewhere. It builds the forecast-hour directory component ("f" plus a three-digit zero-padded hour) with a fixed C buffer and snprintf. It moves corrupt cache files aside with its own rename-or-delete routine. It creates parent directories itself before every atomic write. These copies can drift from the shared cache behaviour in naming, error handling and cleanup. The cache paths, quarantine behaviour and store results should stay as they are, but each should come from one shared place.

Right now `decode_cache_path` writes `f%03u` into a 16-byte buffer from `request.request.forecast_hour` cast to unsigned. `quarantine_cache_file` does several things itself. It stats the path and returns if it is missing. It takes the filename, or "cache" if that name is empty or not valid UTF-8, and appends ".corrupt-", the reason, the pid and `unix_nanos_now()`. It makes sure the parent directory exists and renames the file, deleting it if the rename fails. `store_cached_payload` calls `create_directories` on the parent, maps any error through `cache_error`, and then calls `atomic_write_bytes`. None of this is specific to decoded volumes. It repeats cache plumbing that `velmora_io` should own.

I'll build the component from `velmora_core::text::zero_pad(forecast_hour, 3)` prefixed with "f". I'll have `quarantine_cache_file` forward a single path to `velmora_io::quarantine_cache_paths`, and I'll drop the directory creation before the atomic write. This is the same kind of cleanup as moving `elapsed_ms` into `velmora_core::numeric`. I'm keeping the `quarantine_cache_file` wrapper instead of changing its callers, so the call sites don't need to move.

These edge cases need checking before I rely on the helpers. `zero_pad` has to match `%03u`: "f000", "f006", "f120", and hours of 1000 or more printed at full width without being cut off. I also need to see how it handles the type of `forecast_hour`, since the old code cast it to unsigned. `quarantine_cache_paths` should still do nothing for a missing file, should still fall back on a name when the filename can't be used, and should still remove the file if the rename fails. Otherwise a corrupt entry could stay in place and be read again. The most important check is whether `atomic_write_bytes` creates missing parent directories, and whether it reports a failure as the same kind of `IoError`. If it doesn't, a first store into a new forecast directory would fail. After that, `<unistd.h>`, `is_valid_utf8` and the `std::error_code` uses in this file may have no callers left, so I'll check them.

Tests should check the forecast component for 0, a single-digit hour and a three-digit hour. They should check that quarantining moves an existing file to a sibling whose name contains ".corrupt-" and the reason, and that a path that doesn't exist is left alone. They should also check that storing a payload into a nested directory that doesn't exist yet succeeds and can be loaded back.